Python strings cannot cross the binding boundary as a first-class value today. Bytes have a wrapper that converts in both directions, but a Python str argument or return value has no equivalent. Users want to accept and return Python strings directly in bound functions and read their UTF-8 contents without extra copies. A non-string argument should give the usual "cannot convert" error naming "PyString". Building a string from C++ text should also be possible.

The conversion layer already handles Bytes. Bytes::copy_of builds one from a std::string_view, and Conv<Bytes> has from_py and to_py, with to_py handing off to Conv<PyRef>. I want the same shape for a string wrapper, Str, so it fits with the rest. Str::of builds a new object with PyUnicode_FromStringAndSize. Str::utf8 returns a view over the buffer from PyUnicode_AsUTF8AndSize. That buffer is cached on the object, so the view stays valid as long as the Str holds its reference. If encoding fails, for example on lone surrogates, utf8 clears the Python error and returns an empty view, because a const accessor should not leave an exception pending.

In from_py I reject anything that fails PyUnicode_Check using raise_cannot_convert with "PyString". I then call PyUnicode_AsUTF8AndSize before accepting the object, so an unencodable string fails here with the Python error still set, and utf8 later only sees good strings. Exact str objects are borrowed as they are. Subclasses are turned into a plain str built from their UTF-8, so the wrapper always holds a true str. The result is checked for a null ref in case that allocation fails. The header declarations still need a look. Tests should cover a round trip, a subclass coming back as an exact str, a surrogate string raising, and a non-string raising the conversion error.